When a chase library comes back from disk, two chases can end up under one name. A "|" in a chase name used to be written as "/", so chases called "a|b" and "a/b" are read back as the same name, with each step number appearing twice. The editor and the show can then reach only one record per step, and the rest of those chases are silently out of reach. Every record in the file should load as part of a chase that can be opened and run. The operator should be told which chases were separated, and under what names, so they can check the steps and any cues that used them.

Today LoadChaseLibrary copies the first field of each record straight into m_stepChase and takes the step number from the file. Nothing checks whether a name and step number pair has already been seen. Elsewhere a chase is found by name, and the chase list's SameName now compares byte for byte, as the engine and the library file do. A name that appears with step 1 twice is therefore one chase with two competing step 1 records, and all but one of each are dead weight. The file cannot keep them apart: SafeField turns "|" into "/", and turns a CR inside a name into "/" too, when writing.

There are two parts to the fix. First, names are read through SafeField, so each is held in the form it will have when written. A CR surviving in a field would otherwise make two names differ in memory but merge on the next save. Second, once every record is in, I separate the chases. I sort the record indices by name and then by step number with a stable sort, so file order decides the tie. Each record then gets a copy index: 0 for the first record of a name and step pair, 1 for the second, and so on. Records with copy 0 keep the original name. Records with copy k all move to one new name, so the n-th record of every step number becomes the n-th chase.

I prefer renaming to the alternatives the code invites. Merging or dropping duplicates loses lamp data the operator programmed. Changing the field format to escape "|" would not help files already written with "/". Refusing the load would block the whole show over a naming collision.

The details need care. The new name is the old name plus " (n)", joined with JoinCut, which is now shared with a size argument, so a long name is cut and the suffix always fits. n starts at 2 and keeps climbing across the copies of one name, and any candidate for which ChaseExists is true is skipped. That way I never land on a chase already in the library or one made a moment earlier. Within each separated chase, steps are renumbered from 1 in step order, so each has the step 1 that lists it even if its records started higher. The notice goes out only when there was a clash and an operator is present. It lists at most 10 names, each with at most 3 new names, and summarises the rest with "and N more". It closes by asking the operator to check the cues that ran those chases, because a cue's chase reference still points at the original name.

Separately, I split the write half of SaveChaseLibrary into WriteChaseLibrary(doc, fileName). It writes the library under a given name and does not clear memory. SaveChaseLibrary keeps the length check on m_chaseFileName and clears chases only after a successful write. Who else should call WriteChaseLibrary still needs a look. Along with this, RenameChase should refuse names that do not StandsInField, so new collisions are not typed in.

A test should load a library holding "a/b" with steps 1 and 2 twice each. It should check that "a/b" and "a/b (2)" each end up with steps 1 and 2, in file order, and that a NOTICE naming both is shown. If "a/b (2)" already exists in the library, the new chase should become "a/b (3)". A name with an embedded CR should be treated as its "/" form. A clean library should produce no message and be left unchanged.